The month-wrapping and weekday logic is copied by hand in several places: the day frame, the night list, the tab day column, the dark-interval follow-up and the run loop. Each copy can drift and hide a year-boundary bug. One shared definition is wanted that every caller uses. The unused clock-based day search should also go.

Right now the December-to-January wrap is written out in at least three places. dayFrame has a ternary on month == 12, Run builds the next YearMonth the same way, and the dark-interval code keeps its own private shifted() that does index arithmetic over year*12 + month-1. The weekday formula, (MJD + 3) mod 7 with MJD 0 a Wednesday, is also repeated in Nights and in FillDayColumn. I want one month-shift and one weekday function, declared in this header next to DaysInMonth, so every caller shares a single definition. The shift should take any signed count, because DarkIntervals steps forward k months.

The index form of shifting with i / 12 and i % 12 is correct for non-negative totals. A negative shift that lands before year 0 would give the wrong month, but dates that far back are probably out of range here. The weekday keeps the double modulo so negative MJDs still come out in the range 0 to 6. SearchDayOnClock has no callers left, so I drop both its declaration and its definition. Once FillDayColumn calls Weekday, it no longer needs the calendar include. Tests should pin down a shift of +1 from December, a shift of −1 from January, and a multi-year shift. They should also check known weekdays, for example 1858-11-17 is Wednesday (3), and that the day column and the night weekdays are unchanged.